When the request processor refuses or complains about a TCP request, the line it writes to the log does not know which peer sent the request. So one chatty allowed peer can flood the log, and refusals cannot be limited per peer the way connects and drop-outs already are. Requests should be attributable to their sender while they are handled, and the processor's log lines should be held to the same per-peer budget and flushed on the same schedule.

Today TcpClientTable::ProcessPass takes the next queued block and calls onRead_ with only the count and bytes. The table knows next->peer, but that address goes nowhere. The table already keeps a per-peer limiter for the lines allowed peers cause, flushed from a timer through FlushLog. The processor has no access to that limiter and no sender address, so its refusals bypass it. My plan is to record the peer in a member just before the callback and clear it afterwards. I'll expose that through ServingPeer(), and expose the limiter through PeerLog(). TcpRemoteControl then forwards the address to ProcessTcpMessage and builds the listener before the processor, so it can hand over &listener_->PeerLog(). I'm sharing the listener's limiter instead of giving the processor its own, because that way a held-back count is still written by the existing flush timer even when the peer goes quiet.

One edge case: if the table dies during the callback, the alive.expired() check returns before clearing, which is harmless. The test wrapper needs a ServingPeer passthrough. The test should connect from two distinct addresses, queue one request on each, and run a pass. It should then check that each block is seen with its own sender's address, and that ServingPeer() is empty once the pass ends.